Each accessory test fixture (Morvex, Grovan, Sulmar) builds its own shared-timer banks and its own reservation client resources by hand. It repeats the same block of policy error codes and passes a raw reservation manager to factories, devices and policies. The copies have started to drift apart, and each fixture wires things in a slightly different way. I want every head test to get its timers, read resources and reservation registry from one common place, so that fixtures stay consistent. A change to how heads receive these services should then touch only one spot.

Right now this factory fixture builds a primtest::SharedTimerBanks on the board's bus and takes its timers reference from it. Next to that it builds a ReservationClientExternalResources, passing kPolicyError six times and false. The factory is constructed with &reservations.reservationManager(), and the test reserves through that same manager. The Grovan and Sulmar fixtures repeat this setup with kReservationGeneralCode, and the Morvex board rig goes further: it hand-rolls the modem and Lo1 register maps and a SharedTimerManager. Each fixture decides for itself how the timers and reservations are wired.

I'm replacing all of that with the shared accessories_test::HeadServices from tests/accessories/common/head_services.h. Here I construct it with &bus because the bus matters in this test: starting a settling timer is a write to the counters on the board's bus, and I'll note that in a comment. Where the bus doesn't matter, as in Sulmar, the default constructor gives the services their own bus. Factories, devices and policies will take services.registry() instead of a raw manager pointer, which probably means their constructor parameter types change elsewhere. The direct reserve call in ClientSetsTheSwitchAndWaitsUntilSettled goes through services.reservations.reservationManager(). One thing I can't tell from here is whether the helper's default error codes match kPolicyError. If a test checks specific error codes, I need to look at that.

Member order matters. The services member has to come after bus and before timers and the factory, so that the timers reference binds to an already-built object. The existing test should still pass: it reserves, holds the counters and waits until settled. That confirms the timer writes still land on the board's bus at the same counter addresses, which is the behaviour a test needs to pin down.